The H.264 packetizer never puts an access-unit delimiter in front of an access unit. x264 and many cameras do send one. Our RTP streams should be able to carry a delimiter at the start of each access unit that lacks one, so the streams look like real camera output.

Today PacketizeH264 walks accessUnit.nals, skips empty ones, and handles each NAL unit by type. Parameter sets can be dropped, and payloads can be raw Annex-B with a 4-byte start code. Nothing ever adds a NAL of type 9. I want a new option in H264PacketizerOptions, off by default, that emits a two-byte delimiter, 0x09 0xF0, before the loop runs. The 0xF0 byte means primary_pic_type 7 plus the stop bit. When annexBPayloads is set, the delimiter gets the same 4-byte start code as every other NAL. I'll skip the delimiter when the first NAL already has type 9, and guard the check against an empty nals vector or an empty first NAL. RtpStream::NextFrame then turns the option on.

Tests should pin down several cases. With the option off, output stays the same. With it on, a plain access unit gets exactly one leading payload, in both modes. An access unit that already starts with a delimiter gets no second one. I also need to check what happens when the delimiter is not the first NAL, because that case still gets an extra one. It also still needs a look how the delimiter combines with mtu fragmenting and with dropParameterSets.